In the extended statistics window, every blank figure has the same tooltip, "Undefined for this model". It does not say why the figure is blank. This is confusing for r. A constant model leaves the KGE r empty, yet the results window's Correl Coeff shows 0 for the same model, and the two look like they contradict each other. Each blank cell's tooltip should name the model, give the statistic's own undefined condition, and, where a constant observed or modelled series is the cause, say so. For r it should also explain the 0 in Correl Coeff. With too few paired rows, the tooltip should say that instead.

Right now the constructor fills each cell from the text table. When a figure string is empty, the cell gets the fixed tooltip "Undefined for this model". The row label's tooltip is already built by TooltipOf from the ExtendedStatDefinition, including its undefined_when text. So the specific condition exists, but it is only shown on the header, not on the cell that is actually blank. The cell tooltip also knows nothing about the data: whether the observed or the modelled series was constant over the paired rows, or whether there were too few pairs to compute anything.

My plan is to work out a PairedSpread for each column once, before the row loop, using PairedSpreadOf(run, c). I'll pass it, along with the row's definition and the model's header name, to a small UndefinedTooltip helper. I prefer this to reverse-engineering the cause from the figure text: the spread is the real reason, and computing it per column avoids repeating the work for every row. The messages, in order:
- Fewer than 2 pairs gets its own short message, since that case comes before any statistic's condition.
- Otherwise the tooltip reads "Undefined for <model>: <undefined_when>."
- For the statistics that depend on r (Kge2009R, Kge2009, Kge2012, Kge2021), a constant series adds a sentence naming which series has no spread. If the model is constant, that is the model's name; otherwise it is "the observed series".
- Only on the r row itself does it also note that Correl Coeff shows 0 by its own definition.

The statistics that don't depend on r, such as alpha, get just the definition's text. A few edge cases:
- If both series are constant, I'll name the model, because its spread is what this column is about.
- The Correl Coeff note stays off the composite KGE rows, where it would be noise.
- The definition text passes through FromUtf8.
- The model name comes from text_[0][2 + c], the same source the header uses.

I need <vector> for the spreads.

On the test side, the existing test that only checked the tooltip was non-empty should now require "Mod 3 is constant". A new table-driven test covers five cases:
- constant model, r: the definition's "O or P is constant", "Mod 3 is constant", "no spread" and the Correl Coeff note.
- constant model, KGE 2012: the undefined_when text plus "r is undefined".
- constant observed, Kge2009Alpha: exactly "Undefined for Mod 2: O is constant."
- constant observed, r: "the observed series is constant".
- one observed value with the rest -999: "fewer than 2 paired rows".

Each case also asserts the cell text is empty, so the tooltip is checked on a blank that really exists.